The execution-history reader records only which programs ran, never when they last ran. UserAssist and bam keep a last-run time in their value data, and Windows rewrites a program's Prefetch file each time it starts the program, yet the report shows no time for these findings. An investigator needs that time to tell a cheat run yesterday from one run a year ago. Each execution record should carry the last-run time its source holds, in the report's usual time form. It should be empty where the source keeps no time or the data holds none.

Today the recorder in this file keeps one Exec per path and source. The path is lower-cased and joined with the source to form the dedup key. A second sighting is dropped through an unordered_set insert. readUserAssist and readBam only call valueNames, so the value data that holds the timestamps is never fetched. readPrefetch lists the folder and takes the name before the last dash, but never looks at the file itself. The header comment even says no value data and no timestamps are read. The Exec struct and the header comment therefore change alongside, with Exec gaining a Time string, "" when unknown.

For the registry sources I want names and data together. Calling regValues with data on the opened key is the direct way. I'll put it in a small helper that returns empty when the key does not open, matching how valueNames behaves. Decoding belongs in a shared time-text module: a userAssistLastRun and bamLastRun that take the value type and bytes and return the report's time text, or empty. The scanner side will also use utcText for file times, so one module keeps the form consistent. For bam the last run is the FILETIME in the first eight bytes. A value too short, like two bytes, must give no time rather than garbage.

Prefetch needs a file's last write time, and the reader only talks to the world through EnvApi. So EnvApi gets a modified(path) returning optional seconds since 1970 UTC. SystemEnv implements it through the system FileSystem's info call and returns nullopt unless the path exists. That means SystemEnv now holds a FileSystem instance. The fake Env used in tests will need the same method, and that still needs a look. When modified yields nothing, the record's time is empty. I build the full path from a folder variable so the listing and the stat agree.

Dedup now has a wrinkle. The same path may appear several times within one source, for example bam under several SIDs or under both base keys, or UserAssist under several GUID subkeys. The useful time is the latest one. So the set becomes a map from key to index in records_. When a repeat arrives, I compare its time to the kept one and keep the greater. Because every time comes out of the same fixed-width UTC text form, plain string comparison orders them correctly, and an empty string loses to any real time. I'll note that assumption in a comment, since it breaks if a second format ever slips in. The first sighting still fixes the record's position and its path spelling, so output order stays as before.

Edge cases: a UserAssist entry such as UEME_CTLSESSION still gets recorded, possibly with an empty time. bam's Version and SequenceNumber values are still skipped by the backslash test. MuiCache and appcompat pass no time, so the defaulted parameter keeps them "". A Prefetch file whose stat fails still yields the path.

A test should pin down that a bam value with a known FILETIME produces a finding whose Zaman equals that instant's text, masked path and all. A too-short value in the same key should yield a finding with no time. Worth adding later are a repeat across SIDs keeping the later time, and a Prefetch entry taking its time from the fake file's modification.